When the goods detail page or the candle detail screen stays open across a market open, the candles shown stay on the previous day. The timer and pulls refresh only the quote, so nothing asks for candles again even when the quote already names a later day. Minute candles are worse: kept minute bars are never judged out of date, so they get redrawn without asking. Both screens should fetch the shown period's candles again, once per day, when a quote arrives for a later day than those candles. If that fetch fails, a later quote should try again.

Today `keptCandlesToRedraw` takes the newest bar's `datetime()` and passes it straight to `isEarlierMarketDay` against `date_`. Day, week and month bars carry yyyymmdd, so that comparison works for them. Minute bars carry yyMMddHHmm, though. A value like 2401021500 is numerically larger than 20240103, so `held < day` never holds, and stale minute candles always count as fresh. The redraw check is also the only place staleness is looked at. It runs when a screen is about to reuse kept candles. A quote reply merged in `didReceivedDynamicMessageCommon` updates `date_` but tells no one that the candles on screen are now a day behind.

I first split the staleness test out of `keptCandlesToRedraw` into a `candlesBehindQuote(period)` helper. It maps the bar time through a new `marketDayOfCandle`. Values of 100000000 and above are minute stamps and become 20000000 plus the value divided by 10000; anything smaller passes through unchanged. If there is no kept model, it returns false. Empty bars give a newest of 0, which `isEarlierMarketDay` already treats as not earlier. `keptCandlesToRedraw` keeps its empty-data guard and defers to the helper.

At the end of each quote merge I call a function that checks `reqPeriod_`. If those candles are behind, it sends the period on a subject that both screens subscribe to, and each screen calls `askForCandles`. I could make each screen compare dates on every quote, but that would duplicate the logic. Asking for candles on every timer tick is wasteful. So I remember the (period, day) pair last sent and stay quiet while it repeats. The edge case is a candle request that ends without a reply, for example a failure. The pair would then block every later attempt that day. In `requestCandleStickDate` I therefore track, through a shared flag, whether the reply handler ran. In `doEnded`, if it did not and the remembered pair is for this period, I clear the pair so the next quote asks again. The closure holds a weak pointer because the view model may be gone when the request ends.

Alongside this, the header needs the subject, the pair member and a public accessor for the signal. Both controllers need subscriptions. The page probably also wants a failure handler that falls back to the period's own kept candles. Tests should pin down the minute-stamp conversion, a single emission per period and day, a new emission after a failed request, and no emission when nothing is kept or the bars are empty.